Importing a page or .map file with a very large image map is slow. Every area tag becomes a separate set of strings, has its bars escaped, and is then joined into a line, even when the tag is as plain as it can be: the usual attributes, an href, and ordinary Latin-1 text. An import can run to about a million lines, so this per-tag cost dominates. Importing should be much faster for such tags. The imported lines, the recorded tag starts and the values of the last element must stay exactly as they are now, for every kind of input.

Today `addArea` runs the same path for every tag. `fillValues` fills `scan.last` in place, `entry::escapeBar` then rewrites all eight values, and `entry::makeLine` builds a new QString line with a QString prefix. The line is appended unless `isLinklessDefault` rejects it, and for a page the tag start is recorded. `scan.anyRead` is set partway through. Each tag therefore costs several allocations and copies before its line exists, and on a large map that is where the import time goes.

Most real tags need none of that work. My plan is a second path that reads the attributes once and writes the line directly into the line store as Latin-1 bytes. It applies only when the outcome is certainly the same as the general path's. The tag has an href, which also rules out a linkless default. Every attribute is either one of the eight fields, a title, or something the general reading drops anyway, so any kept attribute sends the tag back. A title is allowed only when its trimmed value equals the trimmed alt, since otherwise it is kept. Every value is Latin-1 and contains no "|", so no escaping is needed and one byte per character is correct. Missing fields take the same defaults a browser assumes: "rect", empty coords, href and alt, and "*" for the target and the three event handlers. In a page, "polygon" in any case becomes "poly". Every other tag falls through to the unchanged general path. Speeding up the general path alone would still leave a QString per value, and the narrower path avoids that entirely.

Attribute names are compared by length first and then with `| 0x20` against lower-case letters. For the ASCII letters in these names, that bit only folds A–Z and cannot make any other character match. `isPlainValue` has no early exit because the values are short and a simple loop is enough. Line breaks, tabs and control characters, NUL included, are Latin-1 and pass through unchanged, just as the general path leaves them. One point still needs a look: the quick loop lets a later field attribute overwrite an earlier one, while the general reading keeps the first. I have to confirm that `html::Tag` already holds each name only once.

The awkward part is `scan.last`. The quick path never fills it, and filling it for every tag would cost what I am trying to save. Instead I record `scan.lastLine` and rebuild the values from that line once, in a new `endScan`, by splitting the line. The shape is trimmed there because the prefix and the padding are blanks, and a trimmed shape has no blanks at either end. A general-path tag resets `lastLine` to -1 so that the values it filled take precedence. `anyRead` moves to the top of `addArea` so both paths set it. `scanAreas` calls `endScan`, and any caller that uses `addArea` directly must now call it as well; those callers still need checking.

Other pieces have to change too. The entry code needs `lineLength` and `writeLatin1Line` working on an array of field views, with the shape padding placed the way `makeLine` places it. The line store probably needs an `appendLatin1` that returns room of a given length. The header gets an `AreaReading` enum defaulting to Quick on `scanAreas` and `addArea`, with General kept so that tests can compare the two paths.

A data-driven test should run both readings and compare their lines, tag starts and a full description of `last` that includes kept attributes. Its rows should cover: capitalised names, repeated names, names without values, blanks around values, a title equal to or different from the alt, character references and a lone ampersand, bars, non-Latin-1 text such as "€" and CJK, controls and NUL, a tag with no link or nohref, a default shape with and without an href, polygon in both dialects, and tags of both kinds mixed so the last element can come from either path.